Normalizing a long text takes memory that grows with the length of the whole text. Even on the best-first path, the search runs over one delayed composition of the entire input with the tagger and then with the verbalizer. Long documents therefore pay for their whole lattice at once. Memory should instead follow a bounded stretch of text, so that long inputs stay cheap. The result must not change: tagging must give a reading of the same cost as one pass over the whole text, and verbalizing must give the same output.

Today `compose` compiles the whole input into one acceptor. When neither transducer has a negative weight, it builds a `ComposeFst` with a garbage-collected cache of `1 << 20` bytes and runs `best_first_path` on it. The cache is collected, but the search still spans the whole text. Its distance vector and queue grow with every composed state it reaches, and a long input means a long lattice. The negative-weight fallback builds the full lattice with `fst::Compose`. I leave that path alone apart from moving it to the front of the function.

The idea is to cut long texts into pieces whose best paths, placed one after another, are the text's best path. For the tagger, that holds at a cut right behind a character after which every path, whatever state it read the character from, is back at the start state. Every path of the whole text then passes the start state there, so each piece can be searched from the start independently.

The verbalizer's tokens span many bytes, so that condition is rarer there. For it I cut where every path that reads the text from the start is in one and the same state right after a byte. Each piece is then read from that state to the next single state, or to the transducer's own final states for the last piece. For such a piece I build a copy of the verbalizer with that start and, when an end is given, that end as the only final state with weight one. When a piece starts at the real start and ends at the real finals, I search the verbalizer directly. The cut-finding logic goes into a separate class, built once per transducer in `create_string_tools` and only when `best_first_` holds.

I considered cutting naively at punctuation, but that can split a token mid-reading and change the result. Cutting only where the transducer itself guarantees a shared state keeps the output exact. Texts of at most 64 bytes skip cutting entirely. Pieces are at least that long, except the last, so the cost of setting up each search stays small beside its work. With each search this short, the cache can shrink to `1 << 16`. `best_first_path` now takes the input text and the transducer and builds the acceptor and composition itself. It also gets an optional `found` flag. If any piece has no path, the whole text has none either, so `compose` returns an empty string.

There are more cut points only if the compiled grammars actually return to their start state between tokens. In the grammar `optimize`, I move `fst::Push(REWEIGHT_TO_INITIAL)` to before the encode/determinize/minimize step. Each token then pays its cost as it begins, so the best-first search abandons a costly reading early. Pushed weights also make the states between tokens equivalent, so minimization merges them into the start. Pushing after minimization, as now, leaves those states distinct. Copying the verbalizer for every piece is not free, and it is worth watching. The header needs the new signature, a forward declaration of the cutter class, and two cutter members.

The test should take texts well past 64 bytes: a repeated mixed sentence of dates, times, prices, percents, fractions and units; plain repeated Chinese; and a random mix of digits and symbols including a space, `\xFF` and a NUL byte. Tagging should be compared with one full `Compose`/`ShortestPath` pass. Ties are allowed, so where the strings differ, only the reading costs need to match. Verbalizing the tag output should equal one pass of the verbalizer over `TokenParser::reorder` of it.